Today a test cannot check what a party does when some other process holds a bus name that could be mistaken for a window's. There are two such names: the caption desk name for a window that has no desk, and the window's own name written with a leading zero after the H. The test helper process can only take ordinary window names. What is wanted is a way to have it take exactly one of these lookalike names for a given window handle. Then a fault test can show that the party ignores the lookalike and still reports and reaches the real window.

At present the test-side NameTaker wraps the name-taking helper with a count, a Describe mode, a caption and a refusal. It records the first handle it got. Its destructor stops the process and then waits until serviceForHandle(m_first) leaves the bus, so the next test on the same bus does not meet that name. The helper now understands "desk:<handle>" and "alias:<handle>" as its first argument. The test class has no way to ask for either form, and its cleanup only knows how to wait on a real window's name.

I'm adding a Guise enum and a static factory, posingAs. It builds the arguments: the form plus handle, "now", and the base64 caption and refusal. It goes through a private constructor that passes those arguments straight to LineProcess, because the public one always builds count-style arguments. I return a unique_ptr because the public constructor can't express this mode and the factory needs to set state after construction. The factory stores the exact name taken in a new m_service: captionServiceForHandle(handle) for the desk, and the namespace plus ".H0" plus the handle for the alias. It has to match the helper's spelling of the name exactly, otherwise the destructor would wait on a name that never existed. The destructor now waits on m_service when it is set, and otherwise falls back to serviceForHandle(m_first) as before. When neither applies, it skips the wait.

A caveat: m_first does not stay 0 for a poser, since the helper reports the handle it poses as as its first handle in READY. So the fallback does not fire wrongly only because it applies just when m_service is empty. The test should cover both guises. For the desk, start the poser before the party joins; for the alias, start it after. It should then confirm the party has heard of the poser, by waiting until it sees a later window. Finally it should assert that the party reports the real caption, that sending to the handle reaches the real window, and that nothing fails.